The connection to the filing portal only uses a proxy when the user has set up and switched on a proxy of their own in the program. Otherwise the system's proxy configuration is ignored, so offices whose machines reach the internet only through a company proxy cannot send filings. The system's exception list must still be respected for each address. Some of these networks also re-sign TLS traffic with an in-house certificate authority. Users need a way to name an extra trusted CA file in the settings, and the portal exchanges should honour it.

Today the proxy settings carry an `active` flag, host, port, user and a deciphered password. When the own proxy is active, those values are read-only and used. When it is off, the portal exchange probably goes direct, because nothing consults the operating system. On a corporate network that means the connection fails unless someone copies the company proxy into our dialog by hand, and the same machine's other programs already know the answer.

I want one place that decides which proxy to use for a given target URL. If the own proxy is active, it wins unchanged. Otherwise I ask Qt's system proxy query for that exact URL and turn the answer back into proxy settings. An empty address means a direct connection. Asking per address, rather than reading one global system proxy once, is what lets the system's exceptions work: a `no_proxy` host such as an intranet portal must come back direct, while other hosts get the proxy. Both https and plain http targets need to resolve, since the configured portal URL could use either scheme.

The trusted CA file is the second half. It belongs with the portal settings in the config tree, under a section and key that the setup code and the transfer settings both refer to. Reading it should trim whitespace, so a path pasted with spaces still works. The transfer settings built from the config then carry it to every exchange. The setup side loads and saves it with the other PVS settings. It also warns when the file cannot be opened or contains no PEM certificate header; whether each certificate is actually valid is left to the exchange itself.

The tests should pin down four proxy cases: the own proxy winning over the system, the system proxy for https, the system proxy for http, and the exception host resolving to an empty address. I drive the system configuration through environment variables, which Qt reads when the desktop has no settings of its own. A small scoped helper restores or unsets each variable so other tests are not affected. For the CA, a test should check that the transfer's CA path is empty by default. After a padded path is written under the section and key, both the reader and the transfer settings should return the trimmed path.